The controller simulator has no way to generate a large volume of events for benchmarking clients. Today a test can only change one item at a time, and each change goes out as its own event. We need a way to push many rounds of changes across a set of items at once, batched into event buffers of a chosen size (1 to 255 items). That lets us measure how clients handle event throughput under load.

Right now, besides the timers, the only way to change an item is Change/SetValue. PushChange then sends that single item to every subscribed client, one event buffer per change. For a throughput benchmark I want a controller-level PushEvents. It first resolves every key and returns kSimNotFound before touching anything, so a bad key leaves all values untouched. It rejects negative rounds and buffer sizes outside 1..kMaxEventsPerBuffer with E_INVALIDARG. Each round takes one timestamp and advances every item through NextCount. Then, for each client, a helper PushBatched goes through the items in key order. It skips any item the client hasn't subscribed to by eventId, and flushes a BuildEventBuffer whenever the batch reaches itemsPerBuffer. A final partial batch is sent at the end. Zero rounds is valid and pushes nothing.

I batch here instead of reusing PushChange per item. PushChange would produce one buffer per item, which defeats the purpose. On the loop side, DeliverPushed should queue every frame and flush each connection once, and the simulator and loop need forwarding methods. Tests should pin down these things: the batch boundaries (for example 3 items with a size of 2 gives buffers of 2 and 1), per-client filtering, value increments per round, and that an unknown key changes nothing.